A camera or view record whose projection byte is 0x0C, written at version 1555, carries only one oblique float on the stream. Projection 0x0C asks for both oblique values, so the stream should hold the Y value and then the X value. With one missing, a reader that follows the projection bits takes the wrong bytes for the missing float, and every field after it shifts. The record should write exactly the floats its projection bits call for, in stream order, so that files round-trip. The camera tests should also build without warnings about single-line `if` bodies.

The camera test checks each case against a byte layout: an opcode byte, the projection byte, the eleven setting floats, then the optional floats. After that come the optional floats for Oblique_Y, Oblique_X and Near_Limit, whichever the projection bits select. The 0x15 row expects 0.25f then 0.125f, which points to 0x15 including the Oblique_Y and Near_Limit bits. The 0x0C row currently expects only 0.5f after the settings. Since 0x0C probably has both oblique bits set, the right layout is 0.25f (Oblique_Y) followed by 0.5f (Oblique_X). The current expectation wrongly encodes the one-float layout as correct.

I am correcting that row so it expects both floats in the order Y then X. The same layout is used for reading, so it should now parse both values and hand them back to the per-field checks. It is better to pin the exact bytes than to only check a round trip. A writer and reader that drop the same float would still agree with each other and still produce a broken file.

I also still need to look at the writer and reader for TK_Camera. If the writer skips Oblique_Y whenever Oblique_X is set, or the reader does the mirror of that, the fix belongs there and not only in the test. The other rows, 0x15 at 1000 (no Near_Limit bit or float below 1001), 0x00 and the TKE_View name case, stay as they are and act as guards.

Separately, several single-statement `if` bodies here wrap gtest `EXPECT_*` macros. These macros expand to if/else forms, but gtest wraps them in a switch so that compilers do not warn about a dangling else. That applies to the `SetName` check in the `camera` helper and to the three projection-bit checks. I am adding braces to each one. This does not change what they assert, and it keeps the test file free of warnings.